When a sensor does not answer, connecting fails with only "Cannot connect to the sensor...". The user can't see which port, device, baud rate, address or checksum method was tried, or what to do next. The log should say this first, then suggest a next step.

Right now SensorConnection::Connect opens the port, drains input and calls ProbeModelName. If that fails, it goes straight to FailConnect(kCannotConnect), so the log has only the summary line. Just before that summary I want one Information-icon line in the log. It names the opened port and, when the device path differs, the path in parentheses. It also gives the baud rate and the address, marking address 0 as every sensor. Then it says whether both checksum and CRC were tried or only the forced method, and ends with "check the cable and the sensor's power". The next-step advice depends on the front end: the GUI document says "use Find Sensors" and vkctl says "use vkctl scan-line". So the core takes that advice as a setting instead of hardcoding either one.

I'll build the text in a small pure helper so it can be tested without a line. I also need to cover the empty-advice case. In this GUI test I'll make the simulated line go silent. Then I'll check that the hint is the third line from the end, that it carries the Information icon, and that the summary follows it.